Several slave test files each keep their own copy of the same death-test preamble: close the log and standard-output units, point the log at unit 6, and send standard output to standard error so the matcher can see it. Some copies are local helpers and others are written out inline with dup2. Each copy can drift from the others. There should be one shared way to do this that every slave death test uses.

At present this file defines a local to_stderr_all helper that calls set_unit(43, nullptr) and set_unit(6, nullptr), sets flags.logunit to 6, and calls to_stderr(). Three tests use it: the Gaussian bad-label case, the missing Molpro input case, and the Dalton refusals. The energy and gradient test file has an identical helper named log_to_stderr. Other tests write the steps out by hand with std::cout.flush() and dup2(2, 1), which means they include unistd.h and iostream only for that purpose. The copies already differ in name and in order.

I will put a single inline log_to_stderr in the slave test utility header, next to report_master_view in qvk::test. That header will include dc_units.h and the streams support header. Each file then drops its local copy and calls the shared helper. I am keeping to_stderr() as the redirection step so it is no longer done by hand with dup2. The helper is for use inside EXPECT_EXIT blocks, so it only changes the child process. The tests should keep matching the same messages, for example the "names no element" label error and "molpro input file not found", which shows the log still reaches standard error.